Several tests in the report form services suite set up a second workstation on the same test database the same way, with the same few steps copied into each one. The steps open a "WORKSTATION_B" connection, create an income report store and point it at that connection. The copies can drift apart, and each new concurrency test needs yet another copy. The wanted result is one shared way in this test file to get the second workstation's income report store. Every test that simulates a concurrent user should use it. What the tests check must not change.

Today three tests build the second workstation inline: AnApprovalRefusedInsideTheWizardSaysItWasNotApproved, ARefusedCorrectionAnsweredNoKeepsTheVersionShown and AStaleWindowIsRefusedByTheCheckAndNeitherOverwrites. Each one names the connection QStringLiteral("WORKSTATION_B") and calls database().open with it. It then makes a std::make_unique<TdtmSprawZq_DW>() and calls setReportConnection on it. The four lines are the same in all three places. This is plain repetition, with no behaviour to fix, but it hides what the tests are really about: a second user working on the same report.

I'll add a small free function near the top of the file, next to the ReportFormServicesTest alias. It takes a TestDatabase reference, opens the second connection, and returns the configured store as a std::unique_ptr. Each test then writes `auto b = secondWorkstation(database());`. A member of the fixture is the other option the code suggests. But the fixture is the shared ReportFormTest, and this helper only needs the database, so a free function keeps it local to this file and leaves the fixture alone. I return the unique_ptr instead of a raw pointer, so ownership stays with the test as it does now, and b is destroyed at the end of the test the same as before.

One thing to keep straight: database().open(second) is still called exactly once per test, before the store is bound to the connection. The connection name stays exactly "WORKSTATION_B", so whatever the tests expect about a second user still holds. The order inside each test is also unchanged. In the wizard test the helper still runs before setApprovalWizardRunner, and in the other two it still runs before LoadReportHeaders. No new test is needed. The existing three must pass unchanged, and that shows the helper behaves like the inline code.